Hand-written word lists are compared against folded Arabic text. If an entry is not itself in folded form (for example "هؤلاء", "ممالة", "الأثبات"), it can never match, and nothing reports it. Such an entry should be refused loudly rather than staying dead without anyone noticing.

Today lists such as plainWords and isJoinWord's set are plain std::set or std::unordered_set of strings, and lookups use the folded form of a word. An entry written with hamza, ta marbuta or alif variants never hits. The join-word list even carries both "هولاء" and "هؤلاء", and only the first can ever match. The parser's gathering check repeats the same pair. I want one small wrapper type, constructed from an initializer list, that runs each entry through normalizeArabic and throws std::logic_error when the result differs from the entry. It should still offer count so that the call sites stay as they are. A per-site check would have to be repeated at every list, and checking the tables once in the Resolver constructor only covers that one file. A shared type catches every list where it is built.

The unfoldable entries already in the lists must go, because otherwise a static would throw at first use. The test should pin down that a clean list builds without error and that a list throws when any single entry is unfolded, even if it sits next to its folded twin. Ta marbuta, hamza on ya and hamza on alif should each be covered by one case.